When a start cannot take the preference folder's lock, it settles no leftover temporary files at all. If a first save was cut short, so that Players.dat is missing and Players.dat.tmp holds the only copy, the players are not read, and the first save of a new player then destroys that file. Separately, a first options save cut before it wrote anything leaves an empty options.cfg.tmp. The next start tells the player that options they never had are damaged and keeps them as options.cfg.bad. Neither loss nor false alarm should happen.

Today `SettleSaveLeftovers` returns at once unless `FPreferenceLock.Held()`. That guard has a sound reason: without the lock, another copy of the game may be partway through a save, and its temporary file must not be removed or renamed away from under it. But the guard also blocks the one step that costs nothing to that other copy. A temporary file whose own file is missing can be offered as that file without losing its own name. Because the start returns early, Players.dat never appears, the players are not loaded, and the next save of Players.dat goes through the same `.tmp` path and wipes the only copy.

So I want the settling to run in both cases and to branch on `locked`. With the lock, things stay as they are: a temporary file beside a whole file is removed, and a lone one is taken as the file. Without the lock, nothing is ever removed. A lone temporary file is taken as the missing file under a second name, so it keeps its own name too, in case another copy is still writing it. A temporary file beside its file is left alone. I considered copying the bytes instead, but a second name matches "keeps its own name as well" without duplicating data. Skipping the unlocked case altogether is exactly the present bug.

The empty case needs its own outcome. A save cut before it wrote anything leaves a file that holds nothing to read: zero bytes, or only blanks and NUL bytes. Taking such a file as options.cfg only produces a "damaged options" notice and an options.cfg.bad. With the lock, the empty file should be removed, the log should say the file stays missing, and `LoadOptions` should then create a fresh options.cfg. Without the lock, the empty file is left alone, because it may be another copy's save that has only just begun. The log line for each outcome should come from a single function over the fate, `SettledText`, so the wording stays consistent. CurrentSurfaces.log.tmp is made again on request, so it is only left and reported.

A consequence follows from leaving files in place. The options save at this start finds options.cfg.tmp already standing and must go round it, presumably through options.cfg.tmp2. The platform save code reports that through a handler. FormCreate needs to install `plat::SetSaveReportHandler` so the report lands in the engine log with a "TZanGameEngine - " prefix, and the test can then count that line exactly once.

For the unlocked test I create the lock folder beforehand so this start cannot hold the lock. I then seed lone and paired temporary files in the root and in NEWs, with one of them empty. The test collects the FormCreate lines that contain the "left by a save that did not end" phrase and compares them, in order, to the expected texts. It checks that Ada is read from the players, and it compares every seeded file's bytes afterwards. Players.dat and new2.xml should appear beside their untouched temporary files. options.cfg.tmp should still be empty, and a real options.cfg should exist.

The second test runs two cases, an empty file and one of blanks and NUL bytes, each with the lock held. It expects no pending notices, exactly the lock, the log and options.cfg in the folder, no .bad file, the removal line in the log and "LoadOptions - create options.cfg". It resets `Window` between the cases.